Two faults in the C++ file wrapper and its stream buffer. First, a seek that the library refuses can still move the position: for an archive's file it may land at the start or the end. A stream that fails a seekg then continues from a place it never asked for, and its buffered bytes no longer match the file. Second, a read error looks exactly like end of file, so a truncated archive gives a silent short read. Wanted: a refused seek leaves the position unchanged for every store, and a failed read sets badbit on the stream and throws the library's error when exceptions() asks for badbit.

Right now `File::seek` rejects offsets that do not fit 32 bits and, when the handle is not null, passes everything else straight to `zelFSSeekFile`. When that call fails it reports an error, but the handle's position stays wherever the store left it. For an archive entry that is its start or its end. I plan to read `zelFSGetFilePosition` before seeking. If the seek fails, and the earlier position was valid and the handle has moved off it, I seek back to it with `ZELFS_SEEK_SET`. I want this in the wrapper and not only in the archive store, so the promise holds whatever the store. The SDL adapter's `rw_seek` needs the same restore, which matches what SDL's own file reader does. The range check and the null-handle check should return early, before any position is read.

In the streambuf, `seekoff` currently resets the get area with `setg` before it looks at the error. A refused seek therefore throws away bytes that are still valid. On error I'll return -1 right away, so the buffer and the file stay together where they were, and call `tell` only on success. In `underflow`, a read that returns 0 bytes with an error currently turns into eof. I'll throw `std::system_error` carrying that code instead. istream catches exceptions from the buffer, sets badbit, and rethrows only when `exceptions()` includes badbit. A short read that still got some bytes returns them, and the error comes back on the next call.

Tests should seek the file and an istream before 0 and relative to the current position, from every root, then check that `tell` is still 5 and the next word still reads correctly. For reads, they should shrink a stored pak entry under an open file. The stream should go bad both with and without exceptions, and an exception should carry bad_message. The C-level read should return the short count with that error. This test is skipped on Windows.